The bitmap class still throws an exception when asked to build an image at an unsupported colour depth. That exception type lives in the JPEG decoder's error header, so the two stay tangled together. The bitmap should instead refuse such a depth quietly, just as it already refuses sizes it cannot hold. The decoder should be the only user of its error classes. Also, nothing thrown should escape the decoder's public operations, not even a failed allocation.

Right now `CDib::Create` throws `CDibException(1, txt::kPaletteError)` when `ColourCountFor` returns a negative count. That is why the bitmap source includes the decoder's error header and the JPEG texts. Every other refusal, such as a negative width or height or a row size too large, already returns false and leaves the image as it was. I'll fold the bad depth into that same false return and drop `CDibException` and its string/utility includes from the error header. Then the header belongs to the decoder alone, and its comment should say so. The bitmap's doc comment needs to change too, and the test should now expect false for 0, 2, 12 and 48 bits, with the existing 24-bit image still held afterwards. Anything else that caught `CDibException` still needs a look.

With the bitmap no longer throwing, the remaining leak out of `WithResultCodes` is `std::bad_alloc` from allocations the decoder makes itself. I'll map it to `kDecoderFault`, the same code `EMemoryError` gets, so no exception leaves the boundary. That means including `<new>`. A test could force an allocation failure during a decode and check that it returns `kDecoderFault`.